Grid forms have no shared way to run the column-style protocol. Today a caller has to open the style dialog by hand, passing the module, column name, lookup field and grid handle itself. Afterwards it must reload and reapply the module's grid styles on its own. Nothing checks whether the operator may change styles. We want one entry point for editing the style of the focused column ("修改显示样式") and one for designing the styles of every column ("样式设计"). Both should check the module's "_STYLE" privilege and refuse with "您无权限执行此操作！". The grid should pick up the new styles when the dialog is confirmed.

Right now this file builds dictionary grids and removes listed columns, but it has no style entry points. The existing test opens the column dialog directly with the module, field name, an empty lookup field and the grid handle. Then it calls ReloadGridStyles and ApplyGridStyle itself. Every grid form would have to repeat that sequence, and it would also have to remember the privilege check.

I'll add EditFocusedColumnStyle and DesignGridStyles. Both go through a private helper, MayStyle, which checks HasPrivilege for the current UserID from AppInfo against module + "_STYLE" and shows the warning on failure. A second helper shows the named form modally through ShowFormModal. Only when Param's ModalResult is 1 does it reload the module's styles and apply them with both flags false. For the focused-column case, I return early when FocusedColumn is negative, before any privilege prompt, because there is nothing to edit. The dialog gets its inputs through Param: ModName, SelectedFieldName from the column's trimmed StyleKey, SelectedFKFieldName (the fieldName only for Lookup editors, else empty), and grdAddress from the view handle. This is the same Param-based hand-off the forms already read, so the dialogs themselves don't change. The design entry point only sets ModName and opens TfrmF_SetStyle.

The test should now focus the NAME cell and call EditFocusedColumnStyle. It should check that edtCOL shows "NAME" and confirm that the grid carries the new caption and order without any manual reload. A second test should sign in as an operator without the privilege, call DesignGridStyles, and confirm the refusal box text. The new includes for privileges, forms and message boxes are needed, and the header gets the declarations.